The date and time text code still uses the older naming style: T-prefixed types, an E-prefixed exception, and capitalised function and field names. The rest of the project is moving to plain type names and lower-camel-case functions and fields. This file, its header, the fuzzer, the tests and the dialog code that calls it should all use the new style. The aim is a consistent codebase that reads the same everywhere and is easier to work in. Formatting, parsing, error messages and every round-trip result must stay exactly as they are.

This file formats and reads short dates, long and short times, and ISO dates, driven by a locale formats record. The public entry points are FormatDateText, FormatLongTimeText, FormatShortTimeText, ReadDateText, ReadTimeText and FormatIsoDate. Inside an anonymous namespace are helpers such as AppendNumber, TrimBlanks, EffectiveMarkers, ReadNumber, SkipSeparator, DateOrderOf, WindowedYear and MatchMarker. The types use the old prefixes: TLocaleFormats, TDate, TTimeOfDay, TMarkers, TNumber, TDateOrder, TMarker and TMarkerMatch. The exception is EConvertError, and fields are capitalised: ShortDateFormat, AmText, Hour, Value, Digits and so on. Nothing is broken. The problem is that these names no longer match the convention the project is adopting.

I want a purely mechanical rename with no change in behaviour. Functions and fields become lower camel case, so formatDateText, readTimeText, shortDateFormat, hourLeadingZero, value and digits. Types drop the T, giving LocaleFormats, Date, TimeOfDay, Markers, Number, DateOrder, Marker and MarkerMatch. The exception drops the E and becomes ConvertError. I keep every comparison, bound, reserve size and message exactly as it is. That includes the kTooLarge clamp, the 100-year window in windowedYear, the "' is not a valid " message built in throwInvalid, and the rule that the longest marker wins.

A few spots need care because names now differ only by case or overlap with locals. MarkerMatch gets a field `marker` of type `Marker`, and the local candidate table in matchMarker does the same. formatLongTimeText already has a local string_view named `marker`. These compile because C++ is case-sensitive, but I should check they read clearly. The Markers struct and the Marker enum are separate types with close names. For the Marker enum I lowercase am and pm but leave None as it is, and I keep MDY, DMY and YMD in DateOrder unchanged. I'm accepting that slight unevenness rather than widening the scope. The aggregate initialiser `Number year{currentYear, 4}` still relies on field order, and that order stays value then digits.

I could keep the old names as aliases for a transition period, but that would leave two spellings in the tree. Since every caller is in this project, I'd rather rename everything in one step. The header that declares these functions and types probably has to change too, along with the definitions of LocaleFormats, Date, TimeOfDay, ConvertError, isValidDate and isValidTime. I need to check those, because this file calls isValidDate and isValidTime under their new names.

Every caller has to follow. The fuzzer's round-trip helpers call formatDateText, readDateText, formatLongTimeText and formatShortTimeText, and catch ConvertError. The locale tests build LocaleFormats through its lower-case fields and call localeFormatsOf and localeFormatsOfPatterns. The edit dialog's picker format reads shortDateFormat and dateSeparator. Anything else that catches the exception or reads these fields also needs a project-wide search, because a missed spot means a build failure rather than a silent bug.

No test should need new expectations. The existing checks should pass unchanged apart from the new spellings: the named-locale tables, the pattern-reduction cases, and the test that every written date and time reads back under every locale. Those checks confirm that the names changed and the behaviour did not. The fuzzer's round-trip requirements for dates inside the two-digit-year window, and for both long and short times, should also hold after the rename. That covers the 12-hour marker paths, including markerFirst and the fallback to "AM"/"PM".